The font check decodes text with its own hand-written UTF-8 reader, and the code that names characters for messages has its own hand-written UTF-8 encoder. Neither is tied to the way the rest of the game reads text. If the check's idea of where text stops, or which characters it holds, drifts from the loader's, fonts get approved or rejected for glyphs that will never be drawn, or for glyphs that are missing. The check should see exactly the characters the loader will draw, and the named characters should read the same as they do now.

Right now `next_character` in the font check decodes one character at a time. It works out the sequence length from the lead byte, rejects leads above 0xF4 and stray continuation bytes, and stops at the end of the text or at the first sequence that fails. `check_own_characters` and `glyphs_at` both loop over it. Its comment says it reads UTF-8 "as the loader" does, but nothing enforces that. It is a second decoder, and any rule the shared reader applies that this one does not (overlong forms or surrogates, perhaps) would make the two disagree silently.

My plan is to move both directions onto the shared UTF-8 helpers. The check gets a small `characters_of` function that turns a text into a `std::u32string`. It asks `utf8_length` whether a character starts at the current byte, stops at the first byte that starts none, and otherwise takes the character from `next_utf8`. That keeps the old rule of stopping at bad input instead of skipping it. As the comment now notes, the poem reader has already put '?' where such bytes were. `next_utf8` probably wants a `std::string`, so I copy the `string_view` once per text. Font texts are short, so that cost doesn't matter. Collecting the characters first lets both loops become plain range-for loops, and their bodies stay as they are.

The same reasoning applies in the other direction. `character_words` builds the UTF-8 for a code point by hand, and `append_utf8` should do that instead. Its control-character and C1 branch, which returns just the number, stays as it is.

Tests should cover several edges. A truncated multi-byte sequence at the end of a text should end the character list there. An invalid byte in the middle should cut off every character after it, so a glyph that appears only past that byte must not show up in `glyphs_at`. Four-byte characters should decode whole. Empty text should give no characters. For `character_words`, code points at each length boundary (0xA0, 0x7FF, 0x800, 0xFFFF, 0x10000) should produce the same quoted bytes they did before.